The plus/minus strip can lock up. If a press on one half never gets its release, for example because a window opens and takes the mouse, every later press on either half is ignored. The half that was pressed also stays drawn as pressed. After such a lost release, the next click should work on either half and fire exactly one step, and both halves should look normal again.

In newPlus_MinusCtr::eventFilter, a left press or double-click is swallowed whenever pressedHalf_ is already set. That guard exists to keep one press from being counted twice. But pressedHalf_ is probably cleared only on the matching release. So when that release goes to another window, pressedHalf_ stays set and the strip ignores every press after it. isDepr also stays true, so the old half keeps its depressed face. I want a new press to take over from the stale one instead of being refused. If pressedHalf_ points to the other canvas, I reset isDepr and call update() on that canvas so it repaints normally. Then I clear pressedHalf_ and run plusCnv_MouseDown or minusCnv_MouseDown as usual. A second press on the same half just starts a fresh press. I should check that the release handler still clears the state when the release does arrive.

The test presses plusCnv and never releases it, then clicks minusCnv. It checks that minusPressed fires once, plusPressed not at all, that isDepressed() is false, and that plusCnv's face matches its normal image. Next come a stray press and a full click on plusCnv, and they must give exactly one plusPressed. One click should mean one step.